The CGMTRRepeatArc2D header is only partly documented. Its file comment uses a plain `//` line that the documentation generator ignores. The default constructor, destructor, PutSpaceAngle, SetOriginPt2, GetSelfCopy and GetOutputPt have no doc comments, so the generated reference leaves them blank. Users cannot tell what a default-built pattern holds or whether destroying it frees the chain. Subclass authors cannot tell how GetOutputPt uses the reference point. Every public and protected member should carry an accurate doc comment, written in the same style as the sibling repeat headers, so the API reference is complete and consistent.

The header already documents most members with `///` comments: the copy constructor, assignment, ConstructRepeatArc, GetSpaceAngle, GetOriginPt, GetChangePoint and others. The gaps are the file-level comment, which is a plain `//` line and so never reaches the generated docs, and a handful of undocumented members. I'll turn the top line into a `/// @file` block. The sibling headers for the line, grid, point and vector types are getting the same treatment, and this keeps them uniform. Pure documentation work should not touch declarations or signatures.

Each comment has to say only what the class actually guarantees. The default constructor leaves the origin at (0, 0), the space angle at 0, the own count at 0 and no next pattern. The destructor deletes the next pattern and with it the rest of the chain, which agrees with the deep-copy semantics the copy constructor already describes. PutSpaceAngle mirrors GetSpaceAngle's "stored as given": the value is in radians, counter-clockwise positive, and is not normalised. SetOriginPt2 simply sets (x, y). GetSelfCopy returns a fresh arc with this one's parameters and own count but no next pattern, or null when allocation fails. That matches how the line and grid siblings describe theirs.

GetOutputPt needs the most care, because it is where the arc differs from the line and grid patterns, which ignore `ref`. Copies keep their orientation. So the point is translated by the displacement that copy `index` gives the reference point, not rotated, and `ref` itself lands exactly on GetChangePoint's result. I'll check that wording against the implementation before settling it. No behaviour changes. If anything should be tested, it is that the docs build cleanly, and perhaps a unit test confirming that GetOutputPt on `ref` equals GetChangePoint.